The page-change benchmark reports only one total for 100 page changes, shown and painted, plus the per-change average. That hides whether slowness comes from navigation or from painting. The report should split each change's cost between navigation and paint.

In run_bench, the loop runs 100 times. Each pass builds a NavigationRequest with bench_target(i), calls navigator().show_entry, then UpdateWindow(window()). The loop is timed as a whole with now() and elapsed_ms. The printf gives total ms and ms/100, so navigation and painting are lumped together. When page changes get slow, I can't tell which half to look at without profiling separately.

The cheapest split is to time only the show_entry call inside the loop and add it to a running navigation_ms total. I then treat the rest of the outer total as paint, which is ms minus navigation_ms. I could wrap UpdateWindow with its own timer, but deriving paint from the total keeps the numbers summing exactly and adds one fewer timer call per pass. The cost is that the "paint" figure also holds loop overhead and the extra now() calls, which should be small.

Both new figures print per change, divided by 100 like the existing average. The label "shown and painted" and print_view_figures stay as they are. A check should confirm that the navigation and paint averages add up to the per-change total.